Every socket row today carries its protocol and TCP state as bare integers (1 for TCP, 2 for UDP, 1 through 12 for the states, 0 for none), and each address travels beside its port as two loose fields. Callers and tests are full of magic numbers like "1, 4, 5" that nobody can read without the header open, and a state or protocol can be mixed up with any other integer without complaint. The row should say what it means: named protocols, named states, and each end of the socket as one address-and-port value, with the same numbers underneath as before.

Right now SocketRow holds protocol as an int32_t with a comment saying "1 TCP, 2 UDP", tcpState as a uint32_t that follows TcpRow::state's numbering, and localAddress, localPort, remoteAddress, remotePort as four separate members. The Linux netlink reader fills these with literals: it compares protocol == 1 and writes 0 for UDP state. The tests build endpoints through positional helpers such as endpoint(1, 4, 5, 11, "nginx"), and the summary test indexes an array of 13 by raw state numbers. None of this is wrong yet, but it is fragile and hard to read.

I want scoped enums whose underlying values are exactly the old numbers. Protocol is int32_t with tcp = 1 and udp = 2, because those are the connection-table numbers the meter shows and its settings store. TcpState is uint32_t, running from none = 0 and closed = 1 up to deleteTcb = 12, so the netlink code can still cast the result of mib_tcp_state. I prefer this to named integer constants, which would still let a state slip in where a pid belongs. Arrays keyed by state still need a size and an index, so I add kTcpStateCount = 13, which counts none as a slot, and a constexpr state_index, rather than scattering static_casts. A SocketEnd struct groups an address with its port. That keeps the network-order and host-order rule in one comment and lets tests write .local = {{}, 80}.

Out-of-range values still need care. A TcpState cast from 13 is not a named state. Filters must not treat it as closed, and the state name lookup should return an empty string for it and for none. Family stays as a uint8_t with its two constants, since it is not part of this cleanup.

Everything that touches these fields has to follow: the netlink add_socket signature and assignments, probably the Windows table conversion, the filters, the summary, and the test helpers, which move to a shared designated-initializer builder. The tests should pin the summary counts by named state and the UDP closed/established mapping. They should also check that the command's state name for synReceived is "SYN Received", while the meter's TcpStateName(4) keeps its existing "SYN Recieved" spelling.